When a node's presence arrives twice, once from its own broker and once through a bridge from another broker, or arrives late after a partition, the relay takes whichever copy came last. A stale "offline" can then overwrite a fresh "online", or the reverse. The relay should act only on the newest announcement from each peer.

Today OnPresence compares the payload with kOnline and writes the result straight into peers_. Every message overwrites the last, so arrival order decides a peer's state. Once bridged copies under ravlen/remote/presence/+ exist alongside the local ones, two copies of one announcement can interleave with older ones. I'll have the payload carry an order (the wire comment now says so), decode it with DecodePresence, keep the last order taken per peer in presence_orders_, and drop anything that is not Newer than it. Reusing Newer with an offline placeholder and the stored order lets the existing rule decide, so I don't write my own comparison. The retained message and the will both fit this: the will is online_order_ + 1, so it ranks after this connection's "online".

A copy that is not newer now returns before the peers_ update and before the PeerOnline and sending_ reset. That means a duplicate "online" no longer triggers resends. Real state changes also call StatusChanged so the status file follows them. Tests should cover: an older order after a newer one is ignored, an equal order is ignored (that depends on Newer, which still needs a look), a newer "offline" wins, and the will ranks just after its own "online".